With verbose logging on, the server prints a session's end to stderr before it has written the state file. A script or test that waits for that logged line and then reads the state can find the previous session's file. Once the end is logged, the state should already be in place.

In the observer passed to SetObserver, the verbose line goes to std::cerr first. After that, for a kSessionEnd entry with options.state set, the code writes the state to a ".partial" name and renames it over the real path. Anyone who watches stderr for the end of a session is therefore told too early. There is a short window in which the state file is missing or still from the previous session, and a reader acting on the log can hit it.

The fix is to swap the order: write and rename the state first, then print Describe(entry). I'll keep the partial-then-rename step as it is, so a reader still never sees half a file. I'll also add a short comment saying why the order matters, so it isn't undone later. If the write fails, Complain reports it, and the session-end line still follows on stderr. A test should wait for the logged end of a session and then check that the state file already holds that session's final counts, as the pseudo-terminal tests that read final_state probably do.